Part of the MIDI sequence sources and tests no longer match the project's clang-format style. Short if/else bodies sit on their own lines where the style wants them joined. Namespace-closing comments have a single space before the "//". Some argument lists and brace initialisers are wrapped at a different column than the formatter would pick. The files should be brought back to what the formatter produces, with no change in behaviour. Once that is done, running the formatter no longer produces unrelated churn in later reviews.

The tempo helpers in this file work correctly but are laid out differently from what clang-format emits. In tempoRecordBytes the overflow clamp to 0xFFFFFFFF and the positive-product cast are each split across two lines, which the style puts on one line. The anonymous namespace closes with "} // namespace" instead of the two-space form. In getTempoEvents, the safeprint call and the nine-byte brace initialiser for the extended tempo record are wrapped at a different point from the formatter's output.

I am applying the formatter's output and not hand-tidying selected spots. That way the result is stable: the next formatter run is a no-op. The same pass touches the other MIDISequence source, the AUMIDIEventEx header and the tree-writer test. Those get rewrapped parameter lists, aligned trailing comments, and one-field-per-line test case initialisers. Everything here must be whitespace and line breaks only. The condition order, the 4294967296.0 bound, the 500000.0 factor and the byte order in the sysex vector all stay exactly as they are. The same goes for the string literals, including the German messages that the tests compare character for character.

The one thing to check is that the reflowed initialiser still lists STATUS_META, META_SETTEMPO, tempoByte(tempo), 0xFF, META_SETTEMPO, 0x03 and then the three top bytes, in that order. The record is still built with length 9. No new test is needed. The existing tree-writer and tempo-event expectations should pass unchanged, and that is enough to confirm nothing semantic moved. A formatter check in CI would probably keep the files from drifting again, but that needs a look at the build setup first.